In the simulated driver, a kernel launch into a stream never makes the calling thread wait. A host loop can queue any number of kernels ahead of the device, and host time stays put while the stream's timeline grows without limit. A real driver has a bounded launch queue per stream: once it is full, the launch call blocks until the oldest queued kernel finishes. I want that behaviour here, with a fixed depth per stream. A graph's kernel nodes should ride on their graph's launch and not each take a slot. This matters because launch-bound workloads currently show unrealistic host timelines and activity records.

Today each stream, keyed by device and stream id, owns one atomic tail in the `Tails` map. `RecordKernel` resolves the stream, reads `Now()` and calls `ScheduleOnStreamAt`, which reserves the kernel's slot after the tail by compare-and-swap and returns start and end. Nothing connects how far ahead the tail is to the host clock. A thousand back-to-back launches all happen at the same host instant, and nothing pushes back. The missing piece is backpressure on the number of outstanding launches.

My plan is to bound by count, not by time, because that is what a launch queue does. Each stream gets a ring of end times with `kLaunchQueueDepth` entries, plus a launch counter. A launch takes its number with `fetch_add` and looks at the ring entry for that number modulo the depth, which holds the end time of the launch one full depth earlier. Before it reads `Now()`, it calls `AdvanceTo` with that end, which probably moves simulated host time forward to it. After scheduling, it stores its own end into the same entry. The first depth launches find zero there and do not wait. I considered comparing the tail against `now` instead, but that limits how much time is queued, not how many launches, so it would behave wrongly for both very short and very long kernels. The ring also avoids any lock on the launch path, which keeps the existing lock-free reservation intact.

To hold this, the map's value becomes a struct, `StreamTimeline`, with the tail, the counter and the ring. The atomics cannot be moved, so `try_emplace(key)` has to default-construct the struct in place. `unordered_map` keeps its elements where they are, so the thread-local cached pointer in the lookup stays valid. I rename the lookup to `TimelineOf` and keep `TailOf` as a thin accessor for existing callers. `StreamTail` and `DeviceTail` must read `.tail` explicitly. Each stream grows by about 8 KB with a depth of 1024, which is acceptable.

The wait applies only when `li.graphId == 0`. A graph's nodes are recorded as part of one graph launch, and charging each node a slot would stall a large graph against itself. The slot store only happens when a timeline was taken, so graph nodes leave the ring untouched. Streams are keyed separately, so one stream's full queue does not hold up launches into another.

A test should launch exactly the depth's worth of kernels into one stream and check that host time does not move. The next launch should then advance host time to at least the end of the first kernel. A second stream should see no wait while the first is full. Launching a graph with many kernel nodes should neither wait nor consume slots that a following direct launch would then see as taken.